In the player's playlist box, the keyboard does nothing useful. Enter on the selected entry does not play it the way a double-click does. Delete and Backspace cannot take an entry out of the list. Users who work from the keyboard need both. Removing an entry should leave the file on disk, and the track that is playing should keep playing.

Today the window's event filter runs the letter shortcuts and otherwise leaves keys to the list box's own handling. Nothing maps Return, Enter, Delete or Backspace to player actions. I want a per-key handler on mp3player, playlist_KeyDown(int), called from the filter when the list box has focus, which returns true when it consumed the key. Enter and Return simply reuse playlist_DblClick when selectedIndex() is at least 0, so they play exactly what a double-click plays. For removal I use zet::player::removeRows from ListEdit.h on fileList with the single selected row. I then apply the resulting entries through replaceEntries and reselect after.selected, the row that took the deleted one's place. I don't write a separate splice here.

For edge cases, a key with nothing selected is consumed but changes nothing, and so is a removal that reports zero rows. The current track is left alone even when its own entry goes, and no engine is told anything. The filter wiring in the event filter still needs doing. Tests should compare Enter against a double-click snapshot and check that Enter with no selection leaves the snapshot unchanged. They should also cover Delete and Backspace removing only the selected entry while playback continues.